The toolkit and the application's own UI layer both use the "UI" prefix, so the same prefix marks two different layers. In a test that drives the main window, UIInjectMouseDown, UIMainWindow and UIHooks read as one API, though only some belong to the toolkit. That makes it hard to see where the layer boundary is, or which side a call depends on. I want the toolkit's public names (types, functions, enum constants) to carry their own prefix. The application-side names should keep theirs. Behaviour must not change, and the slider-drag tests should still check exactly what they check now.

Right now this test file drives the main window through a mix of calls that all look the same. Some belong to the toolkit: UIWindow, UIControl, UIPoint, UIRect, UIImage, UITimer, UIEvent, UIInjectMouseDown/Drag/Up, UIRunPending, UIRunFor, UINow, UIInstallTimer, UISliderThumbRect, UIGetControlBounds, UIHeadlessPresentCount, UISetHeadlessPresenting and kUIEventValueChanged. Others are application-level: UIMainWindow, gUISettings, and in the benchmark UIHooks and UIResetHooks. Nothing in the names shows which is which, so a reader has to know the codebase to tell the toolkit's surface from the app's.

I'm giving the toolkit the TK prefix across the board. That covers types, free functions, backend kinds such as kTKBackendHeadless, event kinds and part codes such as kTKPartCheckBox. It also covers the headless test base class, which becomes TKHeadlessTest, and the backend base, which becomes TKBackend. Application names stay as they are. UIMainWindow keeps its name here and in the benchmark, so it is probably an app function that returns a toolkit window, and it keeps UI. VFControlAtOffset, gCurrentImagePane, gUISettings and the kQV error codes are also untouched; the kQV codes look shared rather than toolkit-owned. I'm not renaming the app layer instead, because the toolkit is the smaller, self-contained piece. The app names (hooks, settings, main window) are spread through much more code.

I considered a namespace in place of a prefix. The rest of the code is flat C-style free functions with k-prefixed constants, and call sites would end up with the same visual noise anyway. A prefix keeps the existing style and makes the rename mechanical.

This is a pure rename, so every call site has to move together or nothing builds. That means the toolkit headers and implementation, the headless backend (OpenWindow, CloseWindow, the shown-image map keyed by window), the control tests (the fixture becomes TKControlTest), and the slider-drag benchmark, where UIUseFakeClock, UIInitToolkit, UISetHeadlessDisplays, UIImageCreate and UIShutdownToolkit all switch. The benchmark still calls UIHooks().buildMainWindow and the related hooks, which shows the boundary I'm drawing. The easy mistake is a blanket search-and-replace of "UI" that would also catch UIMainWindow, UIHooks and the gUISettings global, so I have to go name by name. Other spots still need a look: string uses such as log tags, comments that cite old names, and any macros built from the prefix.

Lambdas passed to TKInstallControlHandler and TKInstallTimer keep their logic. Besides the toolkit names inside them, such as kTKEventValueChanged and TKHeadlessPresentCount, only the parameter types change, to TKEvent& and TKTimer*. The drag test keeps its shape: the button goes down on the gain thumb and moves right in three 20-pixel steps. A look timer at 0.6 samples the picture, the thumb pixel and the gain before the release at t0 + 1.0, and the run lasts 1.2. The queued-moves test still sends ten 5-pixel drags and expects exactly one value-changed edit.

No test asserts new behaviour. The existing tests are the check that nothing moved: the drag-shows-picture test, the one-edit-per-queued-moves test and the control tests should pass unmodified apart from the names. The benchmark's picture_updates_per_second counter should be comparable to before. If anything fails after the rename, the cause is a mis-mapped name, not a logic change, and that is what I'll look for.